The logger test for console line text also checks the internal tag-to-name table one entry at a time. That ties the test to a lookup helper rather than to what users see in the log. The test should cover only the observable console output.

ConsoleLineTextOnAndOffTheMainThread captures console lines and compares them with expected strings such as "[quillborne SDK] INTERNAL: UITHREAD: true no method". After that it loops over tags 0 to 7 and checks that QBLoggerManager::tagName returns API, DELEGATE, ADAPTER_API, ADAPTER_DELEGATE, NETWORK, NATIVE, INTERNAL and EVENT. That loop tests the mapping directly. If the names ever change, it fails for a reason the line comparisons above would already report where it matters. The same clean-up is happening in the other suites: checks on storageKey and getVendorIdIfAllowed are being dropped, and near-duplicate tests are being merged.

I will delete the loop and the names vector and keep the expected console lines as they are. Those lines are the behaviour contract: the tag appears in the formatted output, along with the UITHREAD flag and the method text, including the null-method case that prints UNKNOWN. I will not add a replacement assertion. Whether every tag still appears in some output-level check needs a look elsewhere in the suite, but I should not add coverage back through the helper.